Several of the window-driving test programs each carry their own copy of the same small helpers: reading a window's text, reading its class name, listing its child windows and finding a process's visible top-level windows. The copies can drift apart, and every new test has to paste them in again. These helpers should be written once and shared by all the test programs.

This test file defines TextOf, ClassOf, Children and TopWindowsOf in its anonymous namespace. TextOf sends WM_GETTEXT with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 2000 ms timeout into a 4096-byte buffer, so it can read controls in other processes. ClassOf calls GetClassNameA into a 256-byte buffer. Children collects handles through EnumChildWindows. TopWindowsOf walks EnumWindows and keeps the visible windows whose owning process id matches. Another test in the parent directory and one in a sibling directory have near-identical copies. I am moving them into a shared WindowDriving.h in the parent directory, under a kqtest namespace. This file reaches it as "../WindowDriving.h" and brings the names in with using-declarations, so the call sites stay unchanged. I use using-declarations rather than qualifying every call to keep the change small.

The shared versions have to behave exactly like these copies: the same buffer sizes, the same timeout and flags, and the same IsWindowVisible filter. Otherwise a test that passes today might fail after the move. One sibling file has its own TextOf next to its SetText, so it should import only ClassOf and Children from the shared header. Importing TextOf there as well would clash with its local definition. No new test is needed; the existing window-driving tests should still find and read the same windows.